The helper that returns the host's path separator is named `separators()`. The plural suggests a set of separators, which is misleading because it returns only the platform's single one. The name should say that this is the system separator, so the call site that also accepts "/" reads clearly.

Today `separators()` builds a one-character string from `platform::pathSeparator()`. `deviceNameOf` uses it to take the file name off a path. `PlainFiles::hold` then compares that name with one taken using "/" plus the same string. The plural name invites the reading that `separators()` already covers every separator. That muddies why `hold` prepends "/" and why it only accepts a name when both splits agree. I'm renaming it `systemSeparator()` so the comparison reads as "forward slash plus the system's own separator."

This is a pure rename with no change in behaviour. The helper sits in an anonymous namespace, so only this file can call it, and the two call sites here are all that need updating. It may be worth grepping in case anything in the file still uses the old name. No new test is needed. The existing tests for `deviceNameOf` and `hold` should pass unchanged, which shows behaviour is the same.